When the registry store is rewritten, it loses the permissions it had. A store that someone set to 0600 or 0664, or gave setgid, comes back as 0644 less the umask. When the superuser rewrites someone else's store, the file also ends up with the wrong owner and group. On top of that, every update deletes any regular file beside the store whose name looks like one of its temporaries, even a user's own backup. A rewrite should keep the old file's mode, owner and group, and touch no file it did not create itself.

Today `RegistryStore::update` takes the lock and calls `removeStaleTemporaries(file)`. It then reads the contents, applies the change and, if anything differs, hands the text to `replaceFile`. That function makes a temporary with `mkostemp` from `file + ".tmp.XXXXXX"`, writes it, runs `fchmod` with `storeMode()`, fsyncs, renames it over the store and fsyncs the folder. `storeMode()` is always 0644 masked by the umask it reads from /proc/self/status. The old file's mode is never looked at, and neither are its owner and group, because the new inode simply belongs to whoever is running. The existing test even asserted that a 06777 store comes back as 0644.

The cleanup is the other half of the problem. `removeStaleTemporaries` lists the folder and unlinks every regular file whose name is the store's filename plus ".tmp." plus exactly six characters. The store cannot tell its own leftover from a user's file that happens to match, and "registry.reg.tmp.Ab12Cd" is a perfectly good name for someone's copy. Deleting files by name pattern is the wrong model. A write should clean up its own temporary on every failure path, as `replaceFile` already does with `unlink`, and leave everything else alone.

I don't want to patch `storeMode()` to stat the old file and add an `fchown` here. That would keep a private writer in this file when an atomic whole-file replace is a general need. So I'm moving to a shared `writeFileWhole` in win/file_write.h and calling it with the text and 0644 as the mode for a store that doesn't exist yet. `writeAll`, `storeMode`, `temporaryPrefix`, `removeStaleTemporaries`, `replaceFile` and `resolveLinks` all go, along with the dirent include. That helper has to carry the whole contract. It follows links so the target is replaced in its own folder and the link stays, since the link test still expects that. It copies the existing mode bits, including setgid, and the owner and group where the process may set them. It falls back to the given mode less the umask for a new file. It makes everything that needs memory before the rename and makes the rename durable. I still need to check that it really does each of these, and that nothing in `update` still refers to `resolveLinks` before the lock.

There are edge cases to watch. Setting the owner fails for an ordinary user on a file owned by someone else, and that must not fail the write. The superuser, though, must actually restore uid and gid. Setgid bits can be dropped by a chown, so mode has to be applied after ownership. A read-only store (0444) must still be refused with its contents intact, as the existing test expects. If the store is a link, the mode and owner to keep are those of the target, not of the link.

The test for modes becomes a table: 0600, 0664 and 02640 owned by the caller, and 0600 and 0664 chowned to 4242:4343 when running as root. Each case asserts that the inode changed, so the file was replaced and not rewritten in place. It also asserts that the low twelve mode bits match, that uid and gid match, and that the new key is present. The first write of a fresh store with umask 022 still expects 0644.

The temporaries test turns around. A set of lookalike names sits beside the store: "registry.reg.tmp.backup", "registry.reg.tmp.Ab12Cd", "registry.reg.tmp.", "registry.reg.lock.tmp", "registry.reg~" and ".registry.reg.swp". After a change, every one of them must still exist with its content, and no extra temporary may remain in the folder.